The new fast-scope soak road needs to check a DT800 sweep file against what the simulated logger was asked for. Today the parsed simulator log does not record the count of values in the scope's last burst request. Without that count, the scope check cannot tell a sent point from an unread one.

ParseSimLog walks the simulator's text log and fills the SimLog it returns: requests, slow spans, a Sable's device and output commands. It records nothing about a DT800's burst command. The header now gives SimLog a burstCount, described as the count from the DT800's last "RX;BURST(count,rate)". The scope check test sets log.burstCount to plan.scopePoints, which is 2048. So the parser has to fill that field from the traffic.

The log carries the bytes as space-separated hex pairs. So on a request line I look for the burst command's marker as its hex byte sequence. I step past it to the space before the first argument byte. Then I gather one byte per three characters until the byte 2C or the end of the line. I convert that digit text with atol. A later burst overwrites an earlier one, which matches "last". If there are no digits, the count is zero. A test should feed a log holding a burst line and expect that count. The scope check probably still needs to use it.